When saving results through "Save Results As", the format written depends only on the extension typed into the file name. If someone picks the JSON or CSV filter in the dialog but types a name with no extension, they get plain window text instead of the format they chose. This is surprising and loses the structured output they wanted. The save should honour the chosen filter when the name gives no recognised extension. An explicit .csv, .json or .txt in the name should still decide the format.

Right now saveResultsAs builds a filter list and asks w.chooseSaveFile for a path. It then picks the content by calling endsWith on the path for ".csv" or ".json", combined with whether results, summary, resultsAsJson or summaryAsJson apply. Anything else falls back to w.windowText(unit). The dialog only hands back a path, so the filter the user picked is thrown away. A name like "boot-saved" chosen under the JSON filter is saved as window text. That is the root cause: the decision never sees the filter.

So chooseSaveFile needs to return the chosen filter along with the path. I'll have it return a SaveFileChoice with path and filter fields, and that type and the window implementations need updating wherever chooseSaveFile is defined. The filter index is 1-based, matching the 1 passed as the initial selection. I'll guard it against being 0 or larger than filters.size() so an unknown value never indexes out of range, and treat it as no pattern.

I want one small helper, savedForm, that checks the path first and then the filter pattern for .csv, .json or .txt, defaulting to text. Putting the path first keeps an explicit extension in charge. ".txt" has to be in the list so that "name.txt" under the JSON filter stays text rather than falling through to the filter. The "*" pattern matches nothing and gives text. The patterns "*.csv" and "*.json" end with the same suffixes, so the same endsWith check works for both. The existing branches stay in the same order and just compare the form instead of calling endsWith. If CSV is chosen but neither results nor summary is set, it still falls back to window text as before.

A test should check the filters offered after a bootstrap run. There are four, with "*.json" at index 2. It should then answer the save dialog with filter 3 and a name without an extension. The file written should parse as JSON equal to the earlier saved summary. That needs a test-recorder hook to set the filter answer, probably answerSaveFilter.